The benchmarks for preset push, unit upload and unit download compare each run only with one transport round trip, measured once per report. On a loaded machine the cost of a loopback TCP or pseudo-terminal round trip can change several-fold within a single loop. Because of that, a slow sample cannot be told apart from a slow transport at that moment, and the reported ratio against the baseline is noisy. Each sample should instead be judged against the transport's floor measured right beside it, on a connection of the same kind. The ratio per pair should be reported, as the link round-trip and handshake benchmarks already do.

Today Setup holds the processor, the server, the serial flag and some temporary files. Report takes the median of the sample times and calls PtyRoundTripMicros or TcpRoundTripMicros once to get a single round trip. It then reports baseline_ms as frames × rtt and calls ReportAgainstBaseline. That single round trip is taken at one moment, while the samples spread over the whole loop. If the machine's load shifts in between, the comparison is off, because the floor itself varies a lot on a loaded host.

The shared support code now offers TransportFloor, a probe that keeps its echo thread and descriptor pair alive. It has Tcp() and Pty() factories and a Median(n) of round trips. There is also ReportPairedRatios. The link benchmark already uses both: it takes a floor median right after each sample and divides. I want these three file-transfer benchmarks to do the same. The alternative the code suggests is to call PtyRoundTripMicros or TcpRoundTripMicros inside the loop. That builds and tears down a connection and an echo thread every time and runs far more round trips, so it would slow the loop and perturb the very thing it measures.

I'll give Setup a lazily created unique_ptr<TransportFloor>, chosen by serial, and a vector of floors in microseconds. SampleFloor() creates the probe on first use and pushes floor->Median(64). Each benchmark calls it right after SetIterationTime, before the teardown of that iteration: StopLevelPoll, tmUpload.stop, or waiting for the disconnect in download. That keeps the probe close in time to the sample, and it stays outside the timed span. That needs <memory>.

In Report I'll keep the existing median, baseline and ReportAgainstBaseline output unchanged. I'll add the per-sample ratios ms[i] × 1000 / (frames × floors[i]), pairing by index up to the shorter vector. That covers iterations that bail out with SkipWithError before SampleFloor runs. Once() returns 0 when the echo does not come back within a second, so Median can probably return 0 as well. Such pairs are skipped rather than divided by zero. The frame count passed to Report stays the same, so each ratio reads as time per frame over floor per round trip.

To check it, a run should show the paired-ratio counters for all three benchmarks on both transports, with as many ratios as completed samples. The ratio should stay steadier than median over baseline when the machine is loaded. Setup's destructor order also needs a look: the floor probe should be torn down cleanly alongside the server.